The sidereal-time computation is called on every evaluation and does its angle wrapping and day fraction through the library floor routine, which probably costs noticeably in this hot path. Make the wrapping of degrees into [0, 360) and the seconds-of-day computation cheaper, while keeping every result bit-for-bit identical to today's, including signed zeros, infinities and non-numbers, so that trajectories do not drift.

Wrap360 and SiderealFromPosition both go through std::floor: once for deg / 360 and once for the fractional part of toolkitDate. Depending on the target, that is probably an out-of-line library call rather than a single instruction. I want a local floor in the anonymous namespace that handles the common magnitudes in line and defers to std::floor for everything else. This matches how the norm in the polar conversion elsewhere is being inlined, with the library routine kept only for the rare case. For |q| below 2^52, converting to std::int64_t truncates toward zero exactly. Because that limit is far below 2^63, the conversion cannot overflow, and t − 1 is also exact. If t > q, the value was a negative non-integer, so I step down by one. Otherwise t is already the floor.

The edge cases have to come out exactly as std::floor gives them. Testing !(fabs(q) < 0x1p52) sends NaN, infinities and large values to the library call. A zero result must keep the sign of q, because the cast yields +0 for −0.0 and for small positive values. Values in (−1, 0) give t = +0, which is greater than q, so they return −1. A test should compare my floor to std::floor bit for bit on ±0, tiny positive and negative values, negative integers, values just below integers, numbers near ±2^52, infinities and NaN. It should also confirm that Wrap360 and secondsOfDay are unchanged across sample dates.